The icon menu cannot be edited the way the list menu can. Inserting an item into it just returns false, and its items answer no presses, drags, wheel turns or long presses. Users need to be able to add, remove and rearrange icons in the icon menu as they already can in list menus. A long press should open the editor on an item, except that built-in items warn instead.

Today ListMenu keeps its own helpers in an anonymous namespace. These are Pitch, ItemOf and the ViewRows and DragThreshold constants, and it has a LayOut member that places rows from a start x and y. It also inlines the edit-or-destroy step in Insert and the code that closes a gap after Delete in a scrolled column. IconMenu now needs the same behaviour: editing a new item, deciding whether a long press may open the editor, stacking items in a column, and closing a gap when a scrolled column loses an item. Copying all of that into IconMenu would give two versions that drift apart, so I'm moving it into MenuImpl as protected members. Pitch and ItemOf become static. The header then needs a forward declaration of wxEvent.

StackItems takes a wxPoint and gains an upward mode. Upward runs from `from` down towards `to`, placing each item above the previous one, and it stops on an index that is 0 or missing. LongPressedItem returns nullptr in these cases:
- the launcher is locked, or pressHandled is already set; the press is left unused;
- the item is built in, after it shows the warning;
- the item is clipped;
- the item is the edit target.

CloseScrolledGap keeps the list bottom-aligned when it is scrolled to its end and otherwise pulls the items below up. Tests should check that ListMenu insert and delete layouts are unchanged, that a cancelled new item is destroyed, and that a long press on a built-in item warns and returns nothing.